Several modules repeat their own loop over the system table's configuration entries to find a table by GUID. They differ in whether they check for a null ConfigurationTable, and in how they compare GUIDs. This file's DxeHobList is one of those copies. The lookup should live in one shared place, so every caller treats a missing table the same way. The file should also use the project's short integer type names.

Today DxeHobList returns null when ConfigurationTable is null. Otherwise it walks NumberOfTableEntries entries and returns the VendorTable of the first one whose VendorGuid matches kEfiHobListGuid, or null if none does. The other copies do not all guard against a null ConfigurationTable, so their behaviour on an empty table depends on which module runs. I want DxeHobList to become a one-line call to the shared GetSystemConfigurationTable, passing systemTable and kEfiHobListGuid. That helper should probably keep the null guard and the first-match rule, so the callers that lacked the guard gain it. The other modules that used their own lookup or GUID-equality helpers move to the shared helpers as well.

ReadVariableZeroed also switches from uint8_t and uint32_t to u8 and u32. Its header declaration and its callers, such as ReadVariable, have to match. A test should pin down three cases: a null ConfigurationTable returns null, a missing GUID returns null, and a matching entry returns its VendorTable.